Going back or forward (Backspace, or the Left-arrow variant) to a listing above the window's line limit asks a Yes/No question, but answering No does not leave the window as it was. The history step stays taken, the relisted old range probably loses its selected and top lines, and the input focus can end up elsewhere. Also, after a listing is rebuilt in place, the title lacks the range and the status bar lacks the module notes and the selected line's function. No should change nothing, and every in-place rebuild should show the same title and status as a fresh build.

Right now `Relist` clears the list and builds the new range with default listing options apart from `analysed`. The large-listing question probably comes from inside that build, after the list is already gone. When the build fails, the code lists `old_from`–`old_to` again, but nothing puts back the selection or the top line. `Back` and `Forward` just return what `Restore(*to)` returns. So when the user says No, the history has still moved one step. After a successful relist the caption is built by hand: the module name and nothing else. The status text gets the range, but no module notes and no function of the selection.

I want to ask before anything is touched. I'll estimate with `listing::EstimateListingLines(from, to)` and compare it against `FrmDasm::LineLimit()`, which the window now owns and tests can lower. If it is over the limit, I ask with `AskYesNo` over `window_`, and No returns false right away. Then I set `confirm_above_lines` to `UINT64_MAX` so the build does not ask a second time. The message box can leave the input with another window, so afterwards I call `SetForegroundWindow(window_)`. I also give focus back to the control that had it, but only if it still exists and its root is this window.

The failure path after clearing stays, since the build can still fail for other reasons. There I take `Here()` before clearing and put the place back. The selection is restored only if it is below `ListCount()`, and the top only if it lies between 0 and `model().TopMax()`, because the old listing may come back shorter. In `Back` and `Forward`, when `Restore` fails, I step the history the other way. I still need to check that `history_.Forward(*to)` and `history_.Back(*to)` really undo the step and do not push a new entry. For the caption, I replace the hand-built code with `window->ShowRange`. That shares `RangeCaption` with `BuildStarting` and also shows the module notes and the selection's function.

A test should lower the limit and press both Backspace and the Left-arrow variant. It should check that exactly one Yes/No box appears. After No it should check that these are all unchanged: line count, selected and top lines, title, status text, history counts (one back, none forward) and focus on the list. A second test should check that rebuilds in place name the module and range in the title, leave no note from the place left, and keep the list's size.